Typing into a grid cell behaves inconsistently depending on how the user leaves it. Tab and Shift+Tab hand the move to the view, which runs on into the next or previous row and wraps from the last row to the first. So a finished group row in the grouping dialog does not end the way Enter ends it. Alt+letter button shortcuts also fire while a cell is still open, without the cell's check settling first. Every way out of a cell should accept or refuse the typed value the same way. Tab should stay within the row and end the entry at the row's last cell, and a shortcut should only act once the cell has been accepted.

Today `zelleVerlassen` takes a `QAbstractItemDelegate::EndEditHint` and passes it straight to `closeEditor`. Enter sends `SubmitModelCache` and then calls `nachUebernahme(editor)` if the editor survived. Tab and Backtab send `EditNextItem` or `EditPreviousItem`. Arrows and focus loss send `NoHint`. With those two hints the view picks the next cell itself, and its next and previous item move into the next or previous row and wrap from the last row back to the first. A derived delegate such as `GruppenDelegate` cannot tell that the user left a row's last cell, so a new group row does not end the way Enter ends it. Alt+letter is also not handled: the button's shortcut fires while the cell is open, and the check only runs afterwards when focus moves, if it runs at all.

I want the delegate to know how the cell was left, not which hint to give the view. So `zelleVerlassen` takes an `Ausweg` (Eingabetaste, Tab, UmschaltTab, Anderer). It always closes with `NoHint`, except for `SubmitModelCache` on Enter. Then it calls a virtual `nachUebernahme(editor, index, weg)` that returns whether another cell was opened. The index has to be captured before the check and the close, because the editor is gone afterwards. I get it from the view the editor sits in, using `indexAt` on the centre of the editor's geometry and falling back to `currentIndex`, held in a `QPersistentModelIndex` in case the check's box changes the model. The base `nachUebernahme` handles only Tab and Shift+Tab. Tab opens the next editable cell in the same row, skipping columns hidden in a `QTableView`, and ends the entry when there is none. Shift+Tab goes to the previous editable cell, but only when a later one exists, so leaving the last cell backwards also ends the entry. Opening a cell means `setCurrentIndex` plus `edit`, and success is checked through `indexWidget`. `GruppenDelegate` overrides it so that Enter moves on through a row being added, and so that it knows when the adding has ended.

For shortcuts, I catch `ShortcutOverride` in the event filter. Only plain Alt counts; Ctrl+Alt is AltGr and types characters. I look for the control the key would actually reach: a visible, enabled button of the same window with that shortcut, or an enabled `QShortcut` whose visible owner is in the window. If nothing matches, the key behaves as before. The window's close button is left alone, because closing drops the cell with the window, as `fokusVerlassen` already does. If the check accepts the cell, I return false and the shortcut fires normally. If the check refuses, or its box is already up (`m_prueft`), I accept the override so the editor keeps the key. I also remember the key combination so the following KeyPress is swallowed instead of being typed into the cell.

Edge cases. The swallowed combination is reset on the next key press whether or not it matches, so a stale value cannot eat an unrelated key. An editor destroyed during the check is caught by the `QPointer`, and `nachUebernahme` runs only if it survives the close. Shift+Tab from the first column with a later cell simply opens nothing.

The callers change with this. Enter no longer calls `nachUebernahme` itself, arrows and focus loss pass `Ausweg::Anderer`, and the header needs the enum, the new virtuals, `zelleOeffnen`, `zelleDerZeile` and the `m_geschluckt` optional. The group model also needs to keep half-filled added rows out of the stored groups; that is its own change.

The test should run every way out of a cell, now including a button's Alt-shortcut, on the last cell of a new group and of a changed group. Each must store the group and return the window to browsing with no cell open, exactly as Enter does. Typing and pressing Enter afterwards must change nothing, and "Neu" must still start a fresh row with its name cell open.